The numeric currency field misbehaves at its edges. Text that gets in other than by typing, such as a paste from the context menu, a middle-click paste or input-method text, is not checked the way typed keys are. Once focus leaves, the field shows its display format and callers cannot read back the text the user typed. Change also fires for text the field writes itself. Huge numbers, infinities and NaN are not handled clearly, and neither is an upper limit that is not above the lower one. I want each of these cases defined and predictable, because forms depend on the value and on Change.

Today the field overrides only keyPressEvent, focusInEvent and focusOutEvent, and its whole state is the display format, the decimal places, the two limits and FValue. That means typed keys are filtered and beeped through the hook, but every other way into a QLineEdit goes around the filter: the context menu's paste, a paste on mouse release, and committed input-method text. After focus leaves, text() holds the formatted display, so the text the user actually typed is gone. Value() parses whatever text is there. It has no way to tell text that is simply unreadable from a number too large for a double.

I plan to give parsing one helper, Ler, that returns Ok, Invalido or Estouro. Overflow then raises EOverflow, and unreadable text reads the lower limit. SetValue rejects an infinity with EOverflow and a NaN with EInvalidOp, and leaves the field unchanged. Limitar applies the rule that an upper limit of 0, or one not above the lower limit, means no upper limit. For input, I prefer one acceptance check, Aceitavel, wrapped by RunEdit around any edit operation, over separate fixes in each new override. mouseReleaseEvent, contextMenuEvent and inputMethodEvent all pass through RunEdit, and a candidate text that fails the check is refused the same way a refused key is. FPasted marks a running edit that pasted.

The editable text is kept in FEditText while the display shows, and FEditing records which of the two is on screen. A public EditText() exposes it, because callers need the typed text even while text() shows the display. Change comes from OnTextChanged. FInternal suppresses it for text the field writes itself, and FDeferring holds it until a user edit finishes, so one keystroke gives one Change. Re-applying a value after a new limit fires Change only if the text really changes. Leaving the field with unreadable text sets FErrorPending, and OnFocusChanged and RestoreAfterError probably then take focus back after the message.

Tests on a real window should pin down several things: typing per locale, with the resulting editable text, value, beeps and Change count; the display after Tab; a refused paste through the context menu; EOverflow and EInvalidOp; the limit edge cases; and the error message on leaving, with focus returned to the field.